Every CLI subcommand describes its arguments three times: once as the options that take a value, once as the options it accepts, and once more in a hand-written usage text. These lists drift apart, and each new command copies the same boilerplate. The shared check also insists on exactly one operand, so a command that takes none, takes several, or takes `--date YYYYMMDD` instead of a file cannot be validated properly. Each command should be described once, and that one description should drive parsing, the unknown-option and operand-count errors, and the `--help` text.

Right now `runPredict` and `runBacktest` each take the raw argument vector. Each builds `Arguments` with its own list of value-taking options, and each calls `argumentsUsable` with the command name, a separate list of known options and a noun for the operand. `argumentsUsable` rejects unknown options (always excepting `--program-folder`). It also rejects any positional count other than 1 with "needs exactly one …". On top of that, the usage strings (`kPredictUsage`, `backtestUsage`) repeat every option by hand. Nothing ties these three lists together, so forgetting a name in one of them makes an option either unparsable or undocumented.

I want one `Command` record per subcommand. It holds the name, a one-line summary, the operand synopsis, an operand kind, the operand noun, a description, and a list of `Option` entries. Each entry has a name, a value placeholder (null for a flag) and help text. It also holds the run function and optional trailing notes. `Arguments` then works out from that list whether an option consumes the next word: an option takes a value exactly when its `value` is non-null. `--program-folder` stays implicit in both the parse and the unknown-option check. I could keep passing several parallel vectors, but that is the duplication I'm trying to remove. Deriving everything from one table makes the help text and the parser agree by construction.

The operand rule becomes a small enum: `None`, `One`, `OneOrMore` and `OneOrDate`. `OneOrDate` needs care. If `--date` is present, zero operands are fine, and any operand gets "takes --date in place of …". Without `--date`, it falls through to the exactly-one check, and the message adds "or --date YYYYMMDD". Every problem the check itself finds still gets "(see NAME --help)" appended. Backtest lists a `CARD` row in its options purely for help. Since "CARD" doesn't start with '-', it never affects value detection or the unknown-option check.

Because the run functions now receive an already validated `Arguments`, the dispatcher has to build the parse from the command's option list and call `argumentsUsable` before calling `run`. Help output has to be generated from the record, with backtest's rules coming through `backtestNotes`. I still need to check where that code lives. Several commands read a single prediction file, so I'll add `readPredictionArgument`. It guards the positional count itself rather than indexing blindly, in case a command reaches it with a different operand kind.

Tests should cover each operand kind's message exactly. They should check that a value option defined in the table swallows its argument while a flag does not, and that `--program-folder` is accepted without being listed. They should also check `--date` with and without an operand under `OneOrDate`, and that an unknown option is reported by name with the help hint.